Choosing the sections of a channel's spectrum is too slow. Each round of merging neighbouring sections works out the cheapest merge of every neighbouring pair again, even though only the pair that was just merged has changed. The rate search codes every frame many times, so this cost adds up for each frame and matters for a low-delay encoder. The sections chosen and their bit counts must stay exactly as they are now. Only the work done to find them should shrink.

Today `CAacSections::choose` starts with one span per band, built with `cheapest(sums, b, b + 1)`. It then repeats a loop: for every neighbour pair it calls `cheapest(sums, spans[i].start, spans[i + 1].end)`, finds the biggest saving, merges that pair and goes round again. A band count of n needs up to n rounds of about n `cheapest` calls each, which is roughly quadratic. Nearly all of those calls repeat work, because a merge changes only the pair itself and the two pairs beside it. Since `code()` runs inside every `frameBits` probe of the offset search, this repeated work is paid many times per frame.

I plan to keep a second vector, `merges`, that holds the cheapest merge of each neighbour pair. It is filled once at the start. The saving of a pair then comes from `spans` and `merges`, so finding the best pair is a plain scan with no `cheapest` calls. After merging the pair at `bestAt`, I erase the merged entry from `merges`. I then recompute only the entry on the left, if `bestAt > 0`, and the one on the right, if `bestAt < merges.size()` after the erase. That leaves about one initial pass plus two calls per merge.

The result has to match the old one exactly. `cheapest` depends only on `sums` and the two bounds, so a kept merge is the same as a fresh one. The scan still uses a strict `>` from index 0, so ties resolve the same way. A count of 0 or 1 leaves `merges` empty, and the loop stops at once. A test should compare the sections and bits chosen against a brute-force version on random band costs. It should include merges at the first and last pair, and single-band input.